When a song is rendered or its parts are joined, the decode's message log also holds the output of the earlier length check. That check ends with an ffmpeg complaint that no output was named, so anyone reading the log after a failed render sees an error that has nothing to do with the decode. The decode log should hold only the decode's messages, and the length check should finish without reporting an error.

Both render_song_once and join_song_parts_once call probe_song_seconds with files.decode_log as the stderr target. The probe runs ffmpeg with only "-nostdin", "-hide_banner", "-i" and the song. ffmpeg prints what the input holds, then gives up with an error because no output is named. All of that lands in the file meant for the decode's own messages. The decode probably writes into the same path later, either appending or truncating. So the log either carries the probe's noise or has the probe text overwritten. It would be cleaner to give the probe its own file. I'll add a small helper, probe_log, that puts "probe.log" in the same folder as decode_log, so both logs stay together in the per-run message folder. I'd rather not delete or reuse decode_log after probing, because the probe's output is still worth keeping when the length comes back empty.

In the probe itself I'll give ffmpeg a real but empty output: "-t 0 -f null -". Then ffmpeg ends normally after printing the input details, the stream info still shows up on stderr for parsing, and nothing is actually decoded. I still need to check that anything that collects or cleans the message folder also picks up probe.log. A test should check that after a render the decode log has no probe text, that probe.log exists beside it, and that the song length is still parsed for the space check in both the render and join paths.